When a device is added or edited and the user types a new group name in the device dialog, the group gets stored on its own first, and the device is written afterwards in a separate step. If storing the device fails, an empty new group is left behind in the database and in the tree. The group and the device that goes into it should be stored together or not at all.

Today the dialog helper DialogGroup builds a TGroupDescriptor for typed text and calls AddGroup, which commits the group in its own batch, assigns its ID, appends it to FGroups and announces it. Only after that does AddDeviceFromDialog call AddDeviceRecord, or DeviceEdit call ChangeDevice, each in its own transaction. Because the two writes are independent, a failed device write leaves a stray group. AddGroup never rolls itself back, so the fix has to be in the repository interface. Moving the logic into the form would not help.

I'll give AddDeviceRecord and ChangeDevice an optional ANewGroup argument, defaulting to nullptr. This goes on the interface, on the forwarding wrapper and on TDBMFB. Inside the existing TFbBatch, the group is written first with WriteNewGroup. Its ID goes into the record's GROUPID, or the change's target group. If something throws, GROUPID is restored along with the config owner. The group is taken into FGroups and announced only after the commit, and before the device's announcement, so the device's node can find the group node. I'll split AddGroup's guard and bookkeeping into IsNewGroup and KeepNewGroup so all three paths share them. A group that is already listed is rejected as ANewGroup. In ChangeDevice, giving a new group always counts as a move, and AChange.GroupID is then not read.

The dialog code now holds the new group in a unique_ptr and releases it only after the repository call returns. An exception then frees the group instead of leaking it. Tests should check that a failing device insert leaves no group row and nothing in FGroups. They should check that the group is announced before the device, that the record carries the new group's ID, and that passing an already listed group does nothing.